Several places compute a rational's rough binary size by subtracting the bit length of its denominator from that of its numerator. The two-line expression, with its casts to long, is written out by hand at each site: near_scaled, first_try, value_at, decimal_magnitude, turns_of and reduced_angle. Each copy can drift, and none says what the number means. The wanted outcome is one shared definition with its meaning documented, every site giving the same value it gives today, and no change in results. decided's parameter and pointer alias should also be made plain.

Each of these functions takes an mpq_class and subtracts mpz_sizeinbase(den, 2) from mpz_sizeinbase(num, 2), casting both to long first. The cast matters because mpz_sizeinbase returns size_t, and an unsigned subtraction would wrap whenever the denominator is wider than the numerator. The result is about log2 of |q|. near_scaled pairs it with the quotient of the two normalised tops. first_try and value_at compare it against 40 and 64 to choose a path. decimal_magnitude scales it by 0.30103. turns_of clamps it at zero after adding one, and reduced_angle tests it against 8.

Nothing here is broken, but the same expression appears six times across two files, and every site has to get the casts right. A shared inline function taking const mpq_class& is the natural fix. I'll put it beside decimal_magnitude's declaration, the header the other files already include for that function, so the call sites need no new includes. Its comment should state the bound: with b the difference, |q| lies in [2^(b-1), 2^(b+1)). That follows from num in [2^(n-1), 2^n) and den in [2^(d-1), 2^d). The bound is what the thresholds at 40 and 64 and the turns_of error estimate actually depend on, so writing it once beside the definition is worth more than six bare copies.

I considered giving the function the clamping and the +1 that turns_of uses. I'm keeping those at that call site instead, since the other five sites want the raw difference. The function returns long, matching the variables it replaces, so the comparisons and arithmetic at each site keep their types.

Zero needs a check. mpz_sizeinbase of 0 returns 1, and a zero rational has denominator 1, so the result is 0. That is the same as now. first_try already returns before computing the size when sgn(x) == 0, and decimal_magnitude's comment already assumes q is not 0. Negative values carry their sign in the numerator, and sizeinbase ignores sign, so they behave as before.

While I'm in this file, decided copies its parameter v into a pointer y and then dereferences it everywhere. That adds indirection for nothing. I'll name the parameter y and use member access directly, and update the declaration to the same name so the header and the definition agree. Its logic stays exactly the same: the finiteness check, rounds_alike on hi with lo ± err, the 0x1p-70 width gate, and the 128-bit MPFR outward-rounded ends.

No behaviour should change, so the tests are regression tests. A direct check of the new function would use 1/3, where the numerator has 1 bit and the denominator 2, giving -1; 8/1, giving 3; a large power of two divided by 3; and zero, giving 0. For each, the stated interval should hold. Around it, the existing tests for periodic functions at arguments just below and above 2^40, monotone functions past 2^64, and reduced_angle near size 8 should still pass unchanged, since those thresholds are where a sign or off-by-one mistake would show up first.